A virtual list can be freed from inside a host measure callback while Yoga is laying out one of its item roots. This can happen during vlistItemMounted or vlistUpdateLayout. Today the free releases the item roots at once, so Yoga goes on working with a freed root. The item roots should stay alive until that layout has finished and be freed right after it. The list should then report no offsets.

Right now releaseState frees a released list's item roots at once unless the list is inSync. During a sync the roots are kept because the host may still be building them, and vlSync and vlistInvalidate free them when their work ends. A layout of an item is not guarded the same way. vlistItemMounted calls layOutItem on the mounted root. vlistUpdateLayout probably lays out items too after it sets the viewport size. Neither sets inSync. So if a measure callback calls vlistFree, the root Yoga is working on is freed underneath it.

I could set inSync around those layouts, but inSync also means "don't start a nested sync", and vlistInvalidate checks it to refuse work. Reusing it for layouts would change that behaviour. Instead I'll give VListState a busy counter and add an RAII BusyScope. The counter goes up when the scope opens. When the outermost scope closes and the list is released, it calls freeItemRoots. releaseState frees only when busy is zero. vlSync and vlistInvalidate switch to the scope, which replaces their explicit frees. vlistInvalidate keeps its early return when the list is released. The item-layout paths in vlistItemMounted and vlistUpdateLayout also take a scope. Because scopes nest, a sync inside a layout only frees the roots once, at the outermost end.

The test uses a measure function that frees the list in the middle of the layout. It then checks that the root still resolves to its screen id, 4, at that moment. After the call the root must no longer be live, and vlistOffsetOf must return NaN. The test runs both entry points.